Loading the event behind an entry of a schedule window's visible-event list is awkward today. Callers must pull the window's list pointer and its count apart themselves and hand both over. We want to fetch entry n straight from the window. It should behave exactly like the list-based lookup, including leaving the event empty for out-of-range n.

Today HentVisAVS takes a SkeVisListe pointer and a count. It calls HentAVS on entry n (1..antal) and leaves the set empty for any other n. The window structure SkeStruct already carries lpSkeVisListe and SkeVisAntal, so every caller that works from a window has to unpack those two fields by hand. I'd rather add an overload on SkeStruct that forwards to the existing function than duplicate the bounds logic. That keeps one place deciding what counts as a valid entry. A null window should map to a null list with count 0, so it falls into the "empty set" path. In the header a forward declaration of SkeStruct is enough, so the header doesn't pull in SKEMA.h. The implementation file does need that include to reach the fields.

The test should build a window with one visible entry and fetch entry 1. It should check Forste, id and the activity table against the written rows. It should then confirm that n = 0 and n = 2 leave Forste at 0.